The editor panel currently refreshes from a plain message-thread timer running at its own pace. That timer is not in step with the window's frames, so a look at the panel can land at awkward moments relative to painting. The looks for changes should be timed by the window's display frames instead, with the same pacing as now: 33 ms normally and slower when the panel is left alone. Tests should still be able to drive a single look directly.

Today KR417Editor inherits juce::Timer. It calls startTimer(PanelPace::tickMs) in its constructor. Its timerCallback compares the panel and step view with what they last showed, repaints what changed, then asks pace.next(changed, ticksToLfoBlink()) for a tick count and restarts the timer when the interval differs. I want that work to stay exactly the same but to stop owning the scheduling. I will turn it into a public lookForChanges() that returns the milliseconds until the next look. An external ticker then drives it from the window's frames and honours the returned delay. I am not keeping a Timer and trying to sync it with vblank, because that would still be two clocks.

The ticker member goes last in the class so that no look reaches a panel that is half constructed or half destroyed. Every caller of timerCallback has to move to lookForChanges: the editor tests, the program-change tests, the snapshot writer, and the fuzz/action harness. The checks of isTimerRunning and getTimerInterval in the initial-state test no longer fit and go. The rest-and-wake test should pin the returned delay: one tick interval after a change, and longer once the panel has rested.